The ten-megabyte program-run benchmark waits forever if the run never reports its exit, so the whole benchmark binary hangs. Such a run should count as a failed iteration with a clear error, and it should not stall the suite or leave the run going in the background.

Right now BM_ProgramRunTenMegabytes spins on QCoreApplication::processEvents with a 10 ms slice until tools.m_exitSeen changes from a default-constructed Clock::time_point. Nothing limits that loop. If the run stalls, or the exit notification never arrives, the benchmark hangs. A harness or CI job then sees a timeout with no message saying why. I want to treat that as a benchmark failure. So I bound the wait by a deadline computed from the existing start point, 60 seconds, and keep pumping events until either the exit is seen or the clock passes it.

If the deadline passes with no exit, skipping is not enough: the run would keep going and could affect later iterations or the teardown. I stop it through OnCommand with CToolCommands::ID_STOP_RUN, wait up to 10000 ms with CRunThreads::WaitIdle, then call SkipWithError naming the 60 s limit and return before any timing is computed. A test should check that a stuck run produces that skip message and that the runner threads are idle afterwards.